The config code calls text-table entries by bare numbers such as 129, 132, 138 and 141. The same numbers are repeated in the tests and the CLI, so a reader can't tell which message is meant. Nothing stops a wrong number from slipping in. The messages should be referred to by meaningful names everywhere.

In this file, SelectRangeChange appends entries 129 and 132 after a range change. RecomputeScaling appends 138 when computeScalingLine fails, and it appends 141 with a beep when the test reading falls below the minimum or a skalout is below kDisplayMin. Other files have the same habit. The CLI keeps its own kMathError = 138, the input-point code uses 144, 147 and 150, and the contact-mode code passes int entries around. That spread of literals is the real problem, and one local constant per file, like kMathError, only moves the number somewhere else. I'll make T take a named Text value and use Text::Hint, Text::HintDeviceTypeOnlyHelps, Text::MathError and Text::NegativeWithoutMinus here.

The numeric values must stay the same, so the emitted texts don't change. Helpers such as thresholdLine and the help-entry functions should return or take Text instead of int. The test tables' events vectors have to hold Event values. The tests should still expect beep plus NegativeWithoutMinus, MathError without a beep, and Hint then HintDeviceTypeOnlyHelps after a range change.